The fast paths for writing log lines have grown duplicated. The code that terminates a plain line at the end of the text block with CR LF and a NUL, and advances the length, is written out separately in LogMessage and LogPlainLine. LogPlainLine also carries its own fallback that copies into the shared line buffer, duplicating what LogMessage already does. The comments still describe merge records as logged through LogMessage, when they mostly go through LogPlainLine. I want a single path per case and accurate comments, with exactly the same log output.

Today LogMessage formats straight into the end of the text block when it is not in crash mode and RoomForAnyLine holds. If IsPlainText accepts the result, it writes CR, LF and NUL in place and bumps log_length. Otherwise it moves the line into formatted_line, restores the block's NUL, and calls IsPlainText a second time on the same bytes before choosing between AddLine and the escaping path. LogPlainLine repeats the in-place ending in its own fast path. When that path does not apply, it tries CopyPlainText into formatted_line and calls AddLine itself, falling back to LogMessage("%s", text) only when the copy fails or the line is too long. So there are two hand-written copies of the CR LF NUL ending and two slow paths for plain text.

I am pulling the in-place ending into one small helper, EndLineInBlock, that takes the line's length. It assumes the bytes already sit at log_text + log_length, which is true for both callers. In LogMessage I evaluate IsPlainText once into a local and branch on it twice. The direct plain case ends in the block. The direct non-plain case still moves the line out and restores the NUL. The later choice between AddLine and escaping reuses the same flag. The flag is computed on out, and for a direct line out's bytes are what get copied into formatted_line, so the answer cannot differ.

For LogPlainLine I considered keeping its private formatted_line fallback and merely sharing the ending code. But that fallback does nothing LogMessage does not already do. When the block has no room or crash mode is on, LogMessage formats "%s" into formatted_line, finds it plain, appends CR LF and calls AddLine. That is the same result. So anything that misses the fast path goes to LogMessage: too long, in crash mode, no room, or failing CopyPlainText. When CopyPlainText fails partway, it has already written bytes at the block's end, so I put the NUL back at log_text[log_length] before handing over, as the current code does.

One edge needs a look. The old fallback copied by length, while LogMessage's "%s" reads to the NUL. The existing code already sends the too-long and escaping cases through "%s", so callers probably pass NUL-terminated text whose NUL sits at length, but I should confirm that across the callers. A line of LOG_LINE_BUF or more still gets truncated by FormatLogLine, exactly as before. The extra call costs nothing worth measuring on paths that are not the hot one.

I am also rewording the comments. FormatLogLine's note should say the run logs many lines, mostly through LogPlainLine, and LogMessage's note should stop claiming the merge's per-record lines. Tests should pin byte-identical log text for each case. That means plain lines through both functions with room, and lines needing escaping through both. It also means a plain line in crash mode and one arriving when RoomForAnyLine is false, plus an over-long line. After a rejected LogPlainLine, the block must still end in a NUL at log_length.